Answers typed through a Chinese input method in full-width mode, or with a stray blank after the number, are not read as numbers today. A correct answer typed that way is marked wrong. Typed values should accept full-width digits and ignore surrounding blanks, so learners are not penalised for how their keyboard types.

typedValue reads the leading digits of a typed text. Its current cases show that it skips a leading symbol such as √ or ×, treats an empty or digit-less text as 0, and gives no value on overflow. Nothing pins down what it does with a trailing blank or with full-width digits, which a Chinese input method produces as three-byte UTF-8 sequences. The fraction-sum marking now expects "{w} " with " {d}" to be accepted, and full-width whole and numerator parts as well, so blanks and full-width digits probably get normalised to plain ASCII somewhere that both paths share.

I want the table to cover three new inputs. "19 " should read as 19. Full-width １９ on its own should read as 19. √ followed by full-width １９ and a trailing blank should also read as 19. While I am in the table, I will list one case per line for readability. The existing cases stay unchanged, including the overflow case that gives no value.